Neighbour analysis takes too long and uses too much memory on big column files. Every record must end up with the ids of all columns at distance 0 or 1 from its own, ascending, and the longest such list must be returned. The present method sorts the whole set of distinct columns once per position and holds every adjacent pair plus a second copy of all lists. Runs are also meant to go past the usual column limit, so this has to scale. Results must stay exactly the same, including for columns with arbitrary bytes or shorter than full length.

Today the analysis packs each column into a 128-bit key and sorts records by key to group equal columns. Then, for each of the kColumnLength positions, it masks that byte, sorts all group keys and emits every ordered pair inside each run of equal masked keys. All those pairs go into one vector, which is sorted. From it a per-group id buffer is built, and finally each record gets its own copy of its group's ids in file order. At scale that is several full sorts of the groups, a pair vector that can be large, and the neighbour data stored twice: once per group and once per record.

Real column files use only a few signs per position, such as 1, X and 2, so the set of possible columns is a small mixed-radix space. I can map each byte seen at a position to a digit and give every group a slot index. A neighbour lookup then just varies one digit at a time, which is a single array read per candidate. I won't replace the sort-based method, though. For arbitrary bytes the space explodes, so I keep it as a fallback. I only build the dense table when its size stays within max(16 × groups, 1 << 20) slots. I check that bound after each position's radix is multiplied in, so the product can't overflow 64 bits. A hash map would handle both cases but gives up the single-read lookup that makes the common case cheap.

Both methods should plug into one list-filling routine through a simple visit-each-adjacent-group interface. The sorted method turns its pairs into a compact start/adjacent layout. The filler first sums the sizes of each group and its neighbours to get exact lengths and carve each record's span out of NeighbourStore. It then gathers, sorts and writes ids straight into every member record's span, so the intermediate per-group buffer disappears. Members should hold record ids rather than indices, and GroupOf maps records to groups. That indexes Records by id minus 1, which assumes ids run 1..n in file order. The old code used index + 1 as the id, so this is probably true, but I'll check where records get their Id.

Edge cases need care. Short columns leave zero bytes, and zero simply becomes one more seen sign with its own digit, so distances stay correct. A position with radix 1 contributes no neighbours. With no records every radix is 0, the table has zero slots and nothing is looked up. The pump's work units change shape: the sorted path reports the group count per position instead of squared run sizes, and the filler reports per group and per copied list, all clamped to 32 bits.

Beyond this file, the cover selection is worth tightening for the same inputs. It currently calls IsChosen, which reads each record's list to look for the zero mark on every pass. But a chosen record's uncovered count is already 0, so the counts alone suffice, and the highest count can be a plain max_element. Its covered flags can move from vector<bool> to bytes. The run should also gain an option to skip the kMaxColumns refusal so large files can actually be processed.

Tests should compare against brute force over every ordered pair, checking both each list and the returned longest length. One test should cover development-shaped input: three signs at the first seven positions with many duplicates, which takes the dense path. Another should cover inputs that force the fallback: every byte 1..255 at three positions, or four signs at all fourteen, with some columns truncated to random shorter lengths.